Callers outside the player-data code reach into the current profile themselves. They check it for null, set its fields, and call the settings save by hand. This happens in the options menu, new quest, game end and the tests. The result is duplicated guards, and it is easy to forget the save. Tests that switch tips off never write the settings file, so they miss the "not saved" notice the real options menu would trigger.

Changes to the current player should go through the player data itself. Each change should be written to disk consistently.

Today the options menu does the work itself. OpenOptions checks Profile().IsNull() before reading QuestTutorial. ApplyOptions checks the checkbox and the profile, assigns QuestTutorial, then calls SaveProfileSettings. CGameFlow repeats the same pattern for clearing the tutorial flags on a new quest and for setting Veteran at game end. The tests set QuestTutorial directly, so nothing is saved. I want CGamePlayerData to own these mutations. It will get SetQuestTutorial, ShowTipsAgain, MarkVeteran and RememberClosedTip. Each one guards on Current and saves where the old callers saved. MarkVeteran does not save, because the old game-end code left saving to the trophy.

With SetQuestTutorial handling the null case, ApplyOptions only needs to check the checkbox. Profile() will now compare against nullptr, so it probably returns a raw pointer. OpenOptions changes to a plain truthiness test. The first-run test should pin down that switching tips off writes Settings.ini and shows the not-saved notice for the player folder before play goes on.